The loopback test server's Release is a one-way latch. After the first call, every held answer goes out at once, including any scripted later in the same test program. That breaks any test that wants to hold an answer again after an earlier test or step has released the server, such as holding a busy reply until the UI shows it is working. Release should let go only the held answers scripted or queued before it, both those already asked and those asked later. An answer scripted afterwards should wait for the next Release. Wait time-outs in these tests should also use one shared default instead of numbers scattered across the files.

Today the server keeps a single `released_` flag under `mutex_`. `Release` sets it, and `WaitForRelease` returns as soon as it is true. Once any test calls `Release`, every held answer scripted afterwards goes out immediately, because the flag never resets. The header comment says as much: "Lets every held answer go, now and from now on." That makes it impossible to hold an answer a second time. The update test that wants the first 429 and the listing held until the run shows "WORKING" needs to re-arm holds after earlier releases, so the latch has to become something finer.

I will replace the flag with a counter, `releases_`. Each scripted or queued answer gets stamped with the release count that will free it, presumably one more than the count at the time it was scripted, and is stored as a small `Scripted` pair in `standing_` and `queued_`. `Choose` returns that pair, and `WaitForRelease(count)` waits until `releases_` reaches the answer's stamp. This keeps the guarantees I care about. An answer scripted before a `Release` is freed by it whether it is asked before or after the call. An answer scripted after it waits for the next one. I considered resetting the flag when a held answer is scripted, but that would re-hold answers that an earlier `Release` was meant to cover. Stamping each answer is the only choice that is right for both orders. Waiting still has to give way to `stopping_`, as it does now, so that tearing the server down never hangs.

Alongside this, `WaitForRequests` gets a default time-out from a shared `kWaitLimitMs` in a small waitlimit header, and the test `Get` helper uses the same default. Callers that passed 2000, 5000 or 30000 drop the argument. The client timeout of 20000 in the delayed-stop test stays as it is. The frame quit test also changes so that it acts while the quit notice is shown rather than polling for it afterwards, which keeps it from racing with the run's end.

The new test should pin down all three behaviours on one server. A held "/first" request is seen with `WaitForRequests(1)`, released, and its client returns `CURLE_OK` with the body. A second ask of "/first" after the release is answered at once. Then "/second" is scripted held, a 300 ms `Get` times out with `CURLE_OPERATION_TIMEDOUT`, and after another `Release` it answers "second". The client for the first request has to run on a thread, since `Get` blocks until the held answer goes out.